Two main-window tests judge the wrong thing. The "half cleared" check decides whether the static-scheme diagram is blank from one pixel, so a drawn diagram that happens to be white there counts as cleared. The first-showing test demands no messages at all, so it fails when the calculation declines a loaded beam with its own message even though no field was refused. Both should test what they claim.

The fixture helper collects a flag per result cell (whether column 1 of each grid row is empty) and one for the picture, then expects all or none of them to be set. Today the picture flag is just whether pixel (5, 5) of img_static_scheme's Image() is white. A real diagram rarely touches that corner, so a drawn scheme usually reads as cleared while the grids are full, and the "half cleared" expectation misfires. Now that OnControlsChange delegates to ClearResultsDisplay, I want this check to be trustworthy, so I scan every pixel and call the picture cleared only if all of them equal white, stopping at the first non-white one. An empty image comes out as cleared, which seems right.

In FirstShowingKeepsALoadedRecord, asserting an empty message list is stricter than the intent. Showing the window with a loaded record must not refuse any field, but the calculation may legitimately decline such a beam and say so. I narrow the check to messages whose caption contains "Недопустимое числовое значение", print the text of any that appear, and keep the state, code button and slab-type visibility expectations as they are.